The benchmark harness burns CPU during its startup pause while waiting for the main window to reach the screen. That busy-wait shows up in profiles and muddies the measurement. The pause should still last about the same time but sit idle, so a profile captures only the timed run.

Right now, after window.show(), main starts a QElapsedTimer and loops on QApplication::processEvents with a 50 ms budget until 300 ms have passed. processEvents returns as soon as the queue is empty, so the loop spins hot for the whole settle period. A sampling profiler attached to the process then records a block of event-dispatch frames that have nothing to do with the AddSources run I actually want to measure.

I'd swap the spin for a local QEventLoop that a QTimer::singleShot quits after 300 ms. exec() blocks in the platform wait, so the thread sleeps unless real events arrive, and expose and paint events still get handled the way they did before. Scoping the loop in a block keeps it from leaking into the rest of main. I need to add the QEventLoop include. QTimer is probably already included, but I should check that. QElapsedTimer may still be needed elsewhere in main, so its include stays. The thing to check afterward is that a profile of the settle phase shows the thread mostly idle.